When one recording on the drive ends and the next begins, the switch is not timed to the frames. Either the last frame stays up longer than a frame interval, or the next recording's first frame arrives early. The join should look like any other frame step: the next recording's first frame should reach the screen one frame interval after the last frame of the one before, at any playing rate.

Today positionTick calls armHandOff with the polled position. When the time left at the playing rate drops below a fixed window (twice kPositionTimerMs), it starts handOffTimer_. On timeout the timer re-reads the position and hands off if less than kPositionTimerMs remains. Everything is aimed from a coarse position poll and a constant guess. Nothing accounts for when the last frame actually reached the screen, or for how long the switch plus its paint takes.

I plan to drop the poll. The front pane will signal each frame that actually reaches the screen. Once the front has reported its end with a standby pair ready (endReported_), frontFrameShown takes that frame's due time and calls aimHandOff. aimHandOff schedules the switch one frame interval after that time, minus switchMs_. switchMs_ is measured: on the next recording's first shown frame I take the elapsed time since switchStartedAt_, subtract the pane's ordinary frame latency, clamp the result to a frame interval so a hidden window says nothing, and average it in. The lead must stay below a share of the interval.

Several edge cases need handling. dropStandby has to clear endReported_. When the drive changes while an end is waiting, the end is reposted as a completion. The pane header needs chrono and optional, and the pane needs frame-swap tracking.

Tests should check these things:
- a hand-off fires only after the end report;
- switchMs_ converges and stays within a frame interval;
- a changed drive while an end is waiting still completes.